Reading a process's /proc stat file can fail partway through if the process exits while it is being read. When that happens, the failed read surfaces as an exception instead of quietly yielding nothing. A vanished process should simply have no known start time, and this should not crash anything. The same applies to the other places that slurp whole files this way.

`startTime` opens "/proc/<pid>/stat" with an `ifstream` and drains it through `istreambuf_iterator`. If the open fails, the range is just empty, and the `rfind(')')` check already returns `std::nullopt`. The trouble is when the open succeeds but the read itself fails, for example because the process has gone between the open and the read. In that case the stream buffer throws, and the exception escapes `startTime` instead of becoming "no answer". The same drain-the-stream idiom appears in the `isAlive` helper, `contentsOf`, `InstalledBundle::infoValue` and `readSnapshotFile`. The snapshot case has the extra twist that a folder sitting at the path opens fine and then throws on read.

Wrapping each site in its own try/catch would scatter the same workaround across the code. Instead, I route all of them through the shared `readFile` from foundation/FileReading.h, which returns an optional, and take `value_or(std::string())` where empty is the natural answer. An empty string still falls through to the existing `rfind` guard, so `startTime` returns `std::nullopt` without any new branch. Standard input can't go through a path-based reader, so the `readSource` path in `Runner` needs its own catch that sets the badbit, so the existing "could not read standard input" error fires. Tests should pin down three things: a directory path reads as nothing rather than throwing, a missing snapshot or a folder in its place yields an empty dictionary, and `startTime` of a pid that isn't running returns `std::nullopt`.